The device simulator switches a 24 V output the moment 0x00F30000 drives it. A real relay takes its time, so nothing can test how the server behaves when a pin's read-back lags the command it sent. I want a device setting that delays the visible state of a driven output by a chosen number of milliseconds, with the default of 0 meaning at once, so existing runs stay the same. The option help should also say how to preset the 24 V points through --field, because right now it is hard to find out.

The option parser in this file maps names from kNames onto Device setters in applyDeviceOption, and deviceOptionsUsage holds the help text. A new "output-delay" entry has to go into kNames so the name is recognised. It also needs its own branch that parses the argument with parseU32 and passes it to the Device. In the Device, 0x00F30000 writes the Pin24VIn slot straight away today. With a delay set, the drive is queued instead, with a due time on steady_clock, and applied at the start of the first answer after it falls due. The queue is kept in order, so a later drive of the same pin wins.

I bound the value to 0..60000 ms and report "--output-delay needs milliseconds 0..60000" otherwise. That covers any plausible relay lag, and a typo can't freeze outputs for hours. Zero keeps the old immediate write, so the default behaviour is untouched. I put the delay on the simulated device rather than in the server or a test harness, because the point is to test the server's own handling of a slow read-back. The setting is probably also meant to be sent as a control line at runtime, like the other device settings, and that path should go through the same applyDeviceOption.

For the help text, I'll extend the --field description with the 24 V points: 24VIO_Type[P]=1|2 for input or output, 24VIO_Log[P] with the function in bits 8-31, Pin24VIn[P]=0|1, and BIOFcCfg as the flow-control word. I'll also add a line for --output-delay itself. A test should check four things. A delay over 60000 is rejected with that message. A delay of 0 reflects the drive on the very next read. A non-zero delay leaves Pin24VIn at its old value until the delay has passed. Two drives of one pin end with the later state.